When a drop-down list is open and the player presses on it, drags off, and releases over a widget on the layer below (the Back button of the options menu, say), that widget fires. The list can also stay open and float over whatever the layers below show next. A drag off the list should count as changing your mind. It should close the list, choose nothing, fire nothing underneath, and leave keyboard focus on the field. A press that closes the list and is released elsewhere must not swallow the next click on the field.

Today a popup's click handler treats any click whose position lies outside its rect as belonging to the layers below, and returns nullptr. Release and click are judged only by where the button comes up, so a press that began on the list and ends over Back passes straight through. Back fires and the menu changes. The list may never get the close call that would pull it off the stack.

The missing piece is memory of where the press began. I want the popup to record, in its press handler, whether the press landed inside it while it was enabled and visible. Then on release and on click it can tell a drag-off from a genuine click beside it. I also require the focused bit, which the event manager sets by where the press landed, so a stale flag cannot claim a release. I could instead teach the layer stack or the event manager to route the whole gesture to the press target. That reaches much further, though, and the popup already owns the decision "does a click beside me belong below". Keeping it there is the smallest change. When the release is taken outside, the popup returns itself from release, closes and removes itself on click, and tells its forwarder about the click so the combo box can react. Nothing under the cursor gets the click.

There are edge cases to handle. The flag must be cleared on every click and in Close, so a later click beside an open list goes below again as before. A press on the field itself closes the list. That press never landed on the popup, so its release elsewhere must not be captured. The next click on the field must still open the list. A press beside a popup that closes only on click or keys should leave it open and the click below unforwarded.

Beyond the popup, the existing popup tests need a helper that sends press, release and click the way the root stack does. That means the press only when it lands on the popup, with the focused bit set accordingly. The recorder also needs to log click senders.

For the combo box fixture I add a widget 300 pixels below the field that counts its clicks. The first test presses on the open list, drags onto that widget and releases. It expects no click counted, the list closed, no open popups, one layer, index 0 still selected, and focus on the combo. The arrow key should reopen the list, and after Escape, a click on the widget should count. The second test pins that a closing press released on empty space does not swallow the next field click. An end-to-end test repeats the Back scenario in the real game with xdotool.